Request keys and the Python adders (add_subtest, add_sharedpart, add_trialsegment) still validate through argument tables of Python tuples passed to the ParamChecker's validate. The native elements already check their members on the Members engine. Key checking should run on that same engine, so the two paths cannot drift apart.

Today RequestRow keeps a lazily built nb::handle in checks_. On first use, checked_rows() fills it with a list of tuples from check_row, one per key marked checked, giving its name, required flag and kinds. Request's constructor then passes it, with globals("ParamChecker"), to kelvo::validate. The adders in the other modules follow the same pattern, with tables built by declared_table. So argument checking takes a separate route through Python rows, even though the element engine can already check members. I am replacing checked_rows with checks(), which returns a const kelvo::Members&. It builds kelvo::Member values from the checked keys, hands them to kept_members with the module scope so they live for the process, and caches the pointer. Request then calls check_keys on the result.

I keep the build lazy rather than doing it at module load, because the row's keys are only complete at the first request. Building the vector can run Python, so I recheck checks_ before storing the pointer. A reentrant build that has already set it then wins instead of being overwritten. The adders move to keys_of, id_key, requiring and joined, and the Python-facing validate helper becomes a table() view over members. Tests should pin down three things. A missing required key, such as name on add_sharedpart or subtcid, must still be rejected. A wrongly typed value must fail the same way. A row with no checked keys must accept any fields.